The preview can't add or remove pages. A blank page should be insertable at the end, before the current page or after it, taking its settings from a neighbouring page. Deleting a page should ask first and never remove the last page. Editing a page should do nothing here, because no designer exists.

The preview panel class today only exposes things like Outline and Splitter plus page setup. It has nothing that changes the set of pages. The preview form is getting a popup menu with New Page, Delete Page and Edit Page items. The draw panel's double click will call EditPage on the current page, using CurrentPage() - 1. So the panel needs these entry points. I'm declaring AppendPage, InsertPageBefore, InsertPageAfter and DeletePage(int index), and I'll implement them out of line. A new page copies settings from an adjacent page, such as PaperWidth. DeletePage asks a yes/no question first and does nothing on No. When only one page is left, it returns without asking.

No designer is registered in this system. So CanModifyPages returns false, EditPage returns false and DesignReport does nothing. They're inline stubs rather than half-built designer plumbing. The form uses CanModifyPages to hide N4, itmNewPage, itmDeletePage and itmEditPage. A test should pin down several things. Inserting and appending a page raises the count. A new page matches its neighbour's width. No keeps the page and Yes removes it. The last page stays without a question being asked, so the number of questions asked stays the same.